The report rounds intermediate results, such as water contents, means, moduli and the plate-fit coefficients, before computing further with them, so that rounding errors compound into printed values. Results that follow from measurements should be computed at full precision and rounded only where they are printed.

Today Mittel sums the values, or what the projection reads from each element, and returns the mean passed through Gerundet to three decimals. Its comment says so. Many derived values are rounded through Gerundet, to varying decimals, before they feed other formulas: water contents, density, Ic and Ip, the kalzit ratio, the Ev moduli. Wp and wnat go into ip and wFein, so a mean that is already rounded carries its error forward. The fix is to round only where a value is printed, through the Text helpers or the Gedruckt helper in another file. The three-decimal rounding is dropped from Mittel, and its comment is changed to say the mean is unrounded.

Any caller that compared or stored the rounded mean, or printed it without formatting, now receives more digits. Those callers still need a look, and so does any place that must print a rounded list. Ev2DerAushubsohle keeps its one-decimal value by rounding at the point of return. A test should pin down that Mittel of {0.1234, 0.1236} returns 0.1235, not 0.124. It should also check that printed report values stay as they were, except where an unrounded intermediate honestly shifts the last digit.